When the user asks the host window to "Ajuster" (F), it frames only what the drawing shows. During an animation the mechanism moves beyond that, so frames and recordings clip it. The program should be able to frame the whole mechanism across its movement when asked to fit. Also, a length driven on a scaled schema is shown only at sheet size, and users want to see its real size next to the typed value. That label must be emptied when the pilot dimension is cleared.

Today Form1 subscribes to one event of the host application, the active-document change. It holds the handler in jetonApp_ and unregisters it in the destructor and whenever e_.swApp changes in Rafraichit. The host now offers onFitRequest, and "Ajuster" asks that handler first. If the handler returns true, the program has framed the view itself. If it returns false, the host falls back to the drawing's visible box. So I register a second handler next to the first one, keep its token in jetonAjuste_, and remove it at every place that now removes jetonApp_.

The handler forwards to modules.cadreMecanisme, a std::function<bool()> that the animation side is to fill, since only it knows the range of positions. It can be empty before a variation exists, so I test it first and return false, which lets the host do the default fit. I chose a module hook over doing the framing in Form1 because Form1 does not know the mechanism's extent. InitCamera can reuse the same hook before recording.

PlaceFenetre moved a window to the feature tree's corner. Window placement now goes through moveEvent and the place_/placeEnCours_ flags, so I delete PlaceFenetre. Its callers still need a check.

ReelSel shows the real size. videPilote has to clear it along with the other pilot fields, so a stale value cannot remain after the dimension is dropped.

A test should check the fit itself. An unregistered host fit fills the view with the drawing's box. A registered handler is asked exactly once and its framing wins. After removeHandler, "Feuille entière" works as it did before.